Fields whose caption or unit contains a non-ASCII character do not get their intended plausibility range. A "Höhensprung" should accept values down to -100000, a "m³/h" field should get the volume-flow range, and a bare "°" unit should be limited to 0–360. Today these never match and fall through to another branch or to no range at all. Users then see wrong valid/invalid marking on those fields. All the intended ranges should apply.

In wertSlot the caption and unit are compared against QLatin1String literals. The source file is UTF-8, so a literal such as "Höhensprung", "m³/h" or "°" reaches QLatin1String as multi-byte UTF-8. It is then read byte by byte as Latin-1, which gives a different QString from the one the caption or unit holds at runtime. Those branches can never be taken. A "Höhensprung" in mm probably ends up in the laenge() branch, which likely has a non-negative lower bound, so a legitimate downward jump is flagged. A "m³/h" value misses volumenstrom() entirely. The pure-ASCII comparisons ("Raumdruck", "mm", "Pa", "%") work by luck. The "t°" check just above already uses QStringLiteral, which is UTF-8 aware, and that is why temperatures behave.

I'll switch every comparison in the chain to QStringLiteral, the ASCII ones included. That keeps the whole block uniform, and nobody has to remember which literals are safe in Latin-1. QString::fromUtf8 would also work but builds a string at runtime on each call, and QStringLiteral matches the existing style. The later narrowing by katalogMin is untouched, so a catalogue minimum above zero still raises b.min. A test should pin down that "Höhensprung" yields a minimum of -100000, that a "m³/h" unit gets the volumenstrom() range, and that a "°" unit gets 0–360, so that this encoding trap cannot come back unnoticed.